When a narrow-string argument in a double-byte code page ends with a character whose trail byte is 0x5C, quoting it for the command line doubles that byte as if it were a backslash. This corrupts the path. Only real backslashes should be escaped.

Quote walks the word one code unit at a time and counts every unit equal to '\\' as a backslash. Those backslashes are later doubled if a quote or the closing quote follows them. In the char instantiation, a double-byte character such as 0x95 0x5C has a trail byte that compares equal to a backslash. So "C:\My Dir\" followed by that character comes out with an extra 0x5C before the closing quote, and the result is a different string. The text type already knows about this through IsTrailAtIndex, which the path-joining code probably uses for the same reason.

I will switch the loop to run over indices and ask a small overloaded helper whether position i holds a real backslash. The char16_t overload keeps the plain comparison. The char overload also rules out trail bytes. This keeps Quote a single template, with no branching on Unit inside it. Tests should pin two cases. A trail 0x5C right before the closing quote must stay single. A real backslash after that character must still be doubled.